The client's services container gives access to the fleet model and the map provider, but not to the car-level features the map screen needs. Those are the favourite and blocked car lists, the map's car filter, the radar search and the arrival time of the nearest free car. Screens cannot reach them from one shared place. They should be owned centrally, next to the fleet they work on, so every view sees the same lists and the same filter state.

Today the services class owns the order machine, the fleet model, the map provider state and the location pieces. It exposes each through an accessor. Nothing car-specific sits on top of the fleet: no favourite or blocked lists, no filter, no radar and no nearest-car estimate. Anything that wants these would have to build its own copy. That splits state, for example a filter set on one screen that another screen never sees.

I am adding four members: the car lists, a fleet filter, the radar search and the nearest-car ETA. Each gets an accessor, with a const one for the car lists because they are read-only data that views query. The lists persist under the city data directory, so they are built from m_paths.cityDataDir, the same way the map provider is. The filter, the radar and the ETA all read the fleet, so they take m_fleet. That makes declaration order matter. The filter, the radar and the ETA must be declared after m_fleet so that m_fleet exists when they are constructed, and I am placing all four right after m_mapProvider. The constructor's initialiser list should follow the same order to avoid reorder warnings.

The fleet also needs to know whether a car is a favourite or blocked. I plan to give it a membership hook that calls into m_carLists, rather than making the fleet own the lists. This keeps the fleet unaware of persistence. The route estimator is optional: without one, the nearest-car ETA falls back to straight-line distance, and the comment should say so. A test should check that members are built in order and that the fleet's membership lookup reflects changes to the car lists.